The launcher has no way to put itself into Steam, so a player who lives in Steam (or Big Picture) must leave it to start the game. The window should offer to add the launcher to Steam as a shortcut, so the game can be started from the Steam library.

The accessibility test checks the keyboard Tab order of the window's controls in reading order. Today, with the tools missing, focus goes Install…, Check Again, Choose…, Build log, then the settings controls. With the tools present and the log open, it goes Choose…, Rebuild, Build log, Build log. I am adding an "Add to Steam" button to the window. It drives the model's new addToSteam, whose SteamShortcutOutcome holds what the window reports. So the expected tab order in both states has to include it, or the test fails on the new control.

I place it straight after Choose… in both states, before Build log when tools are missing and before Rebuild when they are present. It sits in the same row region in both layouts, and the order should stay the same whether or not the tools are installed. The button stays enabled when the tools are missing, unlike the build button. The test should pin that down: adding a shortcut does not need a build. The widget layout needs a look so that its focus chain really matches this reading order.